A JPEG 2000 image in a PDF is always decoded at full resolution, even when it is drawn small on the page. A large picture can then exceed the image budget and fail, or waste memory. Such images should be read only at the resolution the draw needs, so that they render instead of failing the page.

Today DecodeJPX takes only the data, the output picture, an error string and whether the values are /Indexed indices. It always fills Samples at the image's full size, and the size check ahead of decoding uses the picture budget for the full dimensions. JPEG 2000 can decode at lower resolution levels, each halving every side. So the decoder should receive what the draw is for, meaning the target device size and whether one-plane pictures are held a byte a pixel, and pick the highest level that stays no smaller than what ReductionFor would keep anyway. The box reduction then does the rest. The output picture records the level it was read at, so the caller can mark the image as reduced.

Some pictures must stay sample for sample. Indices are not intensities, and masks, colour-keyed pictures and matte-backed pictures are matched exactly. I mark the target as averaged only when it is safe to average, and a default target means full size, so other callers keep today's behaviour. The caller should turn "image too large" into a page failure. Tests should check that a large image drawn small decodes at a reduced level and within budget, and that indexed or masked images stay at level 0.